The app currently keeps remembered folders (archive, extract, add) and recent archive paths as quoted shell words, because jobs are run through a shell. We want tools run directly, with the paths stored as plain paths. People upgrading still have settings files written the old way, with single quotes and '\'' escapes. After the upgrade, those settings must still work. The pickers should open in the remembered folders, the recent-archive menu entry should open its archive, and the next save should write the paths plain. Without this, upgrading silently loses the user's remembered places.

Right now the window stores paths in shell form. The tests in other files compare `w.archivepath`, `w.addpath` and `w.lha` against `commands::shellPath(...)`, so the members themselves hold quoted words. The runner is `QtShellRunner`, which takes command strings like "cd /x; lha -a big". I'm replacing that with `QtToolRunner` and `ToolCommand` (program, arguments, working folder). Once that's done, nothing needs a path to be a shell word. The members should hold plain paths, and the tests now expect `w.addpath == src` and `w.lha == resources()/lha64`.

The catch is the preferences plist. Users already have archivepath, extractpath, addpath and recentN entries written in the old form. From the new test's comment, the old writer put a path in single quotes with each ' written as '\''. A folder with only safe characters was stored without quotes. If the loader takes those strings as they are, the start folder becomes "'/…/it'\''s a folder'". It doesn't exist, so the pickers fall back to the desktop, and the recent item points at nothing. So loading has to recognise the old quoted form and turn it back into the path. I'd do that once, when the values are read, rather than at each place that uses them. That way the members always hold plain paths and the next save writes them plain without any extra step.

I'll only undo the quoting when the whole value is a well-formed sequence of quoted pieces and '\'' escapes. A plain path that merely starts with a quote, or contains one, must be left alone. Probably the rule is: starts with ', ends with ', and everything between is text or '\'' joins. Unquoted old values, like the safe-character addpath, already are plain paths, so they pass through unchanged. The recent entries are "displayname^path", so the unquoting has to apply to the part after the separator, not the whole string.

The file under test switches its `Env` to `WindowEnv<QtToolRunner>` and includes "archivefixture.h" for `fixture::makeArchive`. It also includes <QMenu> so the test can reach the "FileOpenRecent" menu.

The new test, `quotedPathsOfAnEarlierVersionStillRead`, writes a plist by hand. It covers three cases:
- an archive folder with an apostrophe ("it's a folder"),
- an extract folder with a dollar sign and a space ("out $dir"),
- a plain add folder stored unquoted.
It also adds a recent0 entry for an archive named "Old's.lzh" inside the quoted folder. A helper, `quotedTheEarlierWay`, reproduces the old quoting so the test doesn't depend on any production quoting code.

The test then checks that:
- the three members come back as plain paths,
- File > Open offers the archive folder as its start folder,
- the recent menu has one entry labelled "Old's.lzh" that opens the archive (the title becomes "Orvo - Old's.lzh"),
- after closing the window, the plist holds all four values plain.

The picker-start test in another file also gains a quoted variant of each row except "nothing remembered", and a new "it's" row, so the fallback logic is checked against both forms.